Saving a note that has a long version history gets slower the more versions it has, and so does opening its versions dialog. A note with a thousand versions should save and list its history without noticeable delay. The behaviour must not change: the same older versions are thinned out, and the same timestamps are read from version file names.

Right now `Keep` writes the new version and then calls `Thin(notePath, now)`. `Thin` lists the note's versions again with `List`, which reads the directory a second time and parses every file name through `TimeOfFileName`. That parser builds a `QDateTime` with `fromString` on a format string, which is slow when done a thousand times. `Thin` then checks each version with `dropped.contains`, a linear scan, so that step is quadratic. I will pass `Thin` the `versions` list that `Keep` already holds. The new file is newer than all of them, and I expect `qbVersionRules::Thinned` never drops it at `nowMs`. Leaving it out could still change the outcome if the rules look at neighbouring spacing, so I need to check the rules for that. For the lookup, I sort `dropped` once and use `std::binary_search`, which is cheaper than building a set for a one-off lookup. The header comment on the new signature must say that the list excludes the new version.

I will rewrite `TimeOfFileName` to parse by hand. It rejects names shorter than `NameFormat` and names without `-` at positions 8 and 15. It reads the fixed-width digit fields, returning -1 for any field that contains a non-digit. It validates the result with `QDate::isValid` and `QTime::isValid`. It computes epoch milliseconds from the Julian day, using 64-bit arithmetic so the value does not overflow. Tests should round-trip `FileName` through `TimeOfFileName` across dates, including leap days and milliseconds. They should confirm that bad separators, letters and impossible dates such as February 30 return -1. They should also confirm that `Thin` removes the same files as before.